Animated GIFs and WebPs open in the viewer as a still image: only their first frame ever appears. They should play while they are shown, looping and using each frame's own delay. Playback should stop when the user moves to another picture, and Save As should write whichever frame is on screen. Today the viewer gives the wrong impression of these files.

Right now loadPicture builds a PictureSource, checks the file's claimed cost against the room, reads a single frame into the canvas and returns it with its size. The reader can report supportsAnimation and imageCount, but nothing asks it, so every frame after the first is dropped. I'll record in PictureLoad whether the file has more than one frame. I'll also add a small header-level class that keeps its own PictureSource open and hands out later frames one at a time when asked. I don't want to decode every frame up front. The budget checks only the first frame, and a long animation could use many times that. Decoding on demand keeps each frame within what the first frame was checked against. When a read gives a null frame, I'll rebuild the source and loop from the start. If rebuilding fails, next returns null.

There are edge cases. The file can change or break mid-play, and a new frame's size can differ from the shown picture. In both cases the viewer should stop and keep the last good frame. Delays below a floor count as the usual 100 ms. Decoding must stay inside guarded. The window needs a frame timer and a way to stop it, and the drawing surface needs a setFrame that swaps the image without resizing. A test should check that frames advance in order at their delay and loop back to the first. It should also check that Save As writes the frame on screen and that moving away clears the timer and the frames.